The test helper that generates sample video clips names its per-clip description, the table listing them and the parameters that take one after "spec". In a test tree that word reads like a test specification, which it is not. Each entry only says how to produce one file with ffmpeg: its file name, frame size, length in seconds and codec and container options. I want the description, the table and the parameters renamed so the name says what an entry is for. Clip generation, file names and the returned paths must stay exactly as they are.

Today the helper has a struct, ClipSpec, with name, width, height, seconds and codecArguments. Specs() returns a static vector of them, with entries such as counter.mp4 (libx264, faststart), counter.avi (mpeg4) and a raw counter.h264 stream. MakeClip takes one entry and a path. It builds an ffmpeg command from a lavfi testsrc of the entry's size, at rate 25, for the entry's duration. It adds the geq filter that draws the frame counter stripe and "-g 25", splits codecArguments into words and appends the output path. Clip(name) looks under CORVALE_CLIP_DIR. If the file is missing, it finds the entry whose name matches, renders it into a "part<pid>-" file and renames the partial file into place on success.

The trouble is only naming. "Spec" suggests a test case or a formal specification to someone reading the tests. What an entry holds is a recipe: the inputs needed to produce one clip. So I rename the struct to ClipRecipe, Specs() to Recipes(), and the parameter and loop variables in MakeClip and Clip from spec to recipe. I prefer this over adding a comment on the struct, because the word turns up at every use site and a comment would not fix those. I also prefer it over a wider rework of the helper, which is not needed. The static local vector inside Recipes() can keep its name. It is private to the function and renaming it does not change what callers read.

Behaviour must not move at all. The ffmpeg argument list, the table entries, the partial-file naming with getpid, the rename step and the empty-string result when generation fails all stay the same. Only identifiers change. The one risk is other code that names ClipSpec or Specs() directly. The helpers are inline in a header, so probably more than one test file includes it. I still need to search the tree and update any such references, or the build breaks.

No new test is warranted. The check is that everything compiles, and that the existing tests which call Clip with counter.mp4, counter.avi or counter.h264 still get a non-empty path and decode the counter frames as before. That shows the generated clips are unchanged.